Each program shell (database, resources) builds its own menus and tool bar by hand through helpers that the shell window exposes publicly. Each also repeats its own "busy" guard and handler wrappers. Adding or changing a command means touching several places. The program windows' menus and tool bar should be built in one consistent way. They must keep the same object names, captions and behaviour while host work is running.

Today ShellWindow publicly offers addCommand, addProgramToolBar (which creates the fixed ToolBar1 with WelcomeButton and SpeedButton2) and addToolButton. DatabaseShell and ResourcesShell call these from Handlers structs and build*Menu functions. Each file defines its own busy() around InputFilter::isInstalled. I am moving the shells to describing their commands and having them built centrally. Once that happens, nothing outside ShellWindow needs addCommand or the tool-bar helpers. addCommand becomes a private helper for the window's own menus. The two tool-bar functions and their QStyle and QToolBar dependencies leave ShellWindow entirely, so the header drops the QStyle include and the QToolBar forward declaration. Wherever tool-bar building ends up still needs a look.

The busy check must not get lost. The resources navigator wrapper no longer checks it itself, so the shared builder probably has to apply it for commands that start host work. I must confirm files that used QStyle through this header include it themselves; the database shell already does. A test should pin down the unchanged objectNames, including ToolBar1, WelcomeButton, SpeedButton2 and the menu names. It should check that the tool bar stays unmovable, and that host-work commands do nothing while the input filter is installed.